The cashier windows and pickers each repeat the same small routines: reading or setting a named field in a dataset's current row, looking up a currency's format column for the login's company, and building a red hint label. These should be shared helpers so that every window behaves the same and the copies stop drifting apart.

This header already declares shared helpers for the cashier windows, such as takeAmount, todayText and titleBand. Each window still does its own `fieldByName(QString::fromLatin1(...))` reads and writes, its own red-styled QLabel, and its own query against `cuery` for `cuery_for` or `cuery_for2`. I will declare fieldText, setField, currencyText and redHint next to titleBand. fieldText and setField take a `const char *` field name so that callers can keep passing plain literals. currencyText takes the column name as a `const char *` and filters on `main_comp`, so it always answers for the login's company.

One edge case matters: an empty currency code returns an empty string without querying, so a row with no currency yet gets no format. A missing row probably also yields an empty string, through the scalar's toString. Tests should cover that empty-currency case, a per-company lookup that ignores other companies' rows, and the red style on the hint. Callers in the windows then switch to these helpers. The tests' currency setup moves into a shared fixture.